Saving the recent-PDF list writes through whatever sits at the list file's ".part" name. If that name is a symbolic link, the data lands in the file it points to. Loading the list also stalls when the list file is a named pipe. A link or special file left in these places should never be followed or waited on. The list should still be saved correctly and the file outside left alone.

The recent list is saved with a temporary file named after the list plus ".part", which is then moved into place. Loading reads the list file directly. If the part name already holds a symlink, opening it for writing probably follows the link and truncates the target. If the list file is a FIFO, an ordinary open blocks until a writer appears. The same exposure exists for part files in write commands and in the AI model copy. I want one consistent rule for all three: a part file is always created afresh and never opened through a link, and a read never opens a non-regular file in a way that blocks. I prefer that over checking with lstat first and then opening, because a check followed by an open leaves a window between them. Opening with no-follow and non-blocking flags, then confirming the file is regular, probably closes that window. The old part entry is then removed and recreated.

The test plants a symlink to an outside file at the part name and saves the list. It expects the new order of entries in the list file and the outside file untouched. It then replaces the list file with a FIFO and expects load() to return an empty list without waiting. That uses the shared expect_no_wait helper from special_files.h, which guards the pipe path.